While a capture is running, the statistics table rebuilds itself completely every time new rows arrive. The user loses their scroll position, their selected row and the current row each time, so a live capture is hard to read or follow. When rows only grow, the table should keep the user's place and selection and show the new rows in the current sort order. The selection and current row should stay with their rows when the table re-sorts. A new capture or filter that yields fewer rows may still start the table over.

Today Refill always brackets its work in beginResetModel and endResetModel. It resizes Order_ to the new count, refills it with 0..n-1 through iota, and sorts. A model reset tells every view to drop its selection, current index and scroll position, so each update of a growing capture throws away the user's place. sort itself sends layoutAboutToBeChanged and layoutChanged but never moves the persistent indexes. After a re-sort the selection would therefore stay on the same screen positions, and those now hold different rows.

The comment in Refill will say the engines add rows after the ones they already had, so a smaller count is the only sign of a fresh start. In that case I keep the reset. When the count grows, I insert the new rows at the end with beginInsertRows and endInsertRows, using row numbers shown..rows-1 so the existing mapping stays valid. Then, if a column is sorted (SortColumn_ >= 0), I call sort again so the new rows move into place. Existing rows can change their values too, since counters grow, so I emit dataChanged across the whole table whenever rows > 0, including when the count is unchanged. I could reset only when something looks wrong, but the count is the only signal the engines give.

Inside sort, before SortRows, I record which underlying row each persistent index points at. After sorting I build an inverse of Order_ and call changePersistentIndexList so each index follows its row to its new position, keeping its column. Zero rows has to work: a reset to empty, with no dataChanged sent. A test should grow the row count under an active sort and check three things: the selected row stays on the same underlying data, rowsInserted fires instead of modelReset, and a smaller count still resets.